Layered windows are slow to animate. Each UpdateLayeredWindow call copies the entire source bitmap before reading the part it needs, and it makes the whole screen recompose. SetLayeredWindowAttributes also makes the whole screen recompose. A fade or a sliding layered popup therefore costs a full-bitmap copy and a full-screen composition on every frame.

The wanted result:
- An update reads only the pixels it needs.
- Only the screen area the layered window covers is redrawn.
- Output stays identical to a full composition for 8-, 24- and 32-bit sources, including pixels the source does not cover.
- Per-pixel alpha applies only to 32-bit sources.

Today CopyFromDC copies the DC's target bitmap with `Bitmap source = *target`. If that copy is not 32-bit, it converts it with SetFormat. It then walks every destination pixel, bounds-checking each one, copying four bytes and forcing alpha to 255 unless the source was 32-bit and per-pixel alpha was asked for. A layered update runs every frame of an animation, and a large backing bitmap makes that copy the dominant cost even when the requested rectangle is small. The per-pixel column check is also wasted work, because the valid column range is the same for every row.

I want to read 24- and 32-bit targets in place and keep a converted copy only for paletted formats, meaning anything under 24 bits per pixel. A std::optional<Bitmap> holds that copy only when it is needed, and a `source` pointer refers to either the target or the copy. The pixel stride then comes from BitsPerPixel()/8, so it is 3 or 4.

The alpha rule stays as before. Alpha is kept only when per_pixel_alpha is set and the original target is pf32bit; otherwise it is 255. I test the target's format rather than the source's, because a converted paletted bitmap becomes 32-bit but has no meaningful alpha.

For bounds, I compute the horizontal offset once as `left`. The first valid column is `-left` clamped to [0, cx]. The last is `Width - left` clamped to [first, cx], so an empty range cannot go negative. Rows outside the source are skipped, and columns outside [first, last) stay clear as before.

I do this arithmetic in int64_t. Device origin plus source point plus an index could overflow int32 with extreme coordinates. The per-byte copy loop then needs no checks.

Damage is the second half. UpdateLayeredWindow and SetLayeredWindowAttributes both call MarkScreenDirty today, which recomposes everything. A layered update can only change the window's own rectangle, so I mark ScreenRect of the window as damaged. I look the window up again after the SetWindowPos call so the rectangle reflects any move or resize. The spot the window left is probably damaged by SetWindowPos itself, but I need to confirm that before relying on it. SetLayeredWindowAttributes already holds the window pointer and can damage its rect directly.

Tests need to cover both halves. For the copy, I fill a 4×4 source with black except a single white pixel at (2, 2) and convert it to pf8bit, pf24bit and pf32bit in turn. Updating a 3×3 layer from source point (2, 2) should then put white at screen (0, 0) and black at (1, 1). Screen (2, 2) lies outside the source and should show the grey window underneath, which pins the clipping in every format.

For damage, the existing "every change composes to what a whole composition shows" test should gain three steps: a fade through SetLayeredWindowAttributes, an update from a memory DC followed by one that moves and shrinks the window, and an update to a zero size. Those cover the cases where damaging too little would leave stale pixels behind.